Today recledger can find, report, void, release, export and verify, and nothing else. It gives no way to hand a block of addresses to a remote site so the site can issue addresses offline. It also gives no way to bring the site's issued rows back into the central ledger, or to return what the site never used. We want two commands. One is "lease", which takes -s SITE, -n COUNT, an optional -m FIRST-LAST and a LOCAL ledger. The other is "sync", with an optional --return. The command-line test needs to cover how both commands are parsed and how they fail.

The MessagesAndStatuses test runs a table of argument lists, each with an expected exit status and either "usage" or an exact stderr text. At the moment the unknown-command message lists only find, report, void, release, export or verify. When lease and sync are added to the COMMANDS table, that message will name them too. So the expected text for "frob" has to end with "export, verify, lease or sync".

The lease options are checked before the ledger is opened. That means every bad argument should give status 2 and a precise message, even when the ledger L does not exist. Site_why gives these answers in order: "an empty name", "longer than 64 bytes" (tied to LEDGER_SITE_MAX), "not UTF-8", and "holds a control character". For the control-character case I use an escape sequence, because Text_escape would grow it. For UTF-8 I use a lone Latin-1 byte. The count goes through Number_parse with the bounds 1 and COUNT_MAX = 16777216, which is one IEEE block. I test 0 and 16777217, and the message names the bound. For -m, a range with no dash should give the Mac_parseRange text about FIRST-LAST. I am inferring that exact wording and need to check it against that function.

For the boundaries, a site name of exactly 64 bytes should pass parsing and then fail only because L is missing. This shows the limit is inclusive. Leaving out -s while giving -n should give "-s SITE and -n COUNT are required". Leaving out LOCAL should give usage, since lease takes exactly one operand. That operand check probably runs before the required-options check, because the no-LOCAL case still gives usage; Parse_command needs a look to confirm the order.

--return is a long option and belongs only to sync. I take it that Parse_command should accept LONG_OPTIONS for sync and not for other commands. So "void --return" should give usage, and I need to look at how Parse_command limits it. Sync takes no operands, so "sync x" should give usage. "sync --return" should parse and then report that L does not exist. I reuse the existing mac variable for the void case.

The usage string gains two lines. The existing check only pins its first line, so it can stay as it is. Other things, such as Lease_run, Sync_run and batch placement inside a lease, belong to their own tests.